Several platform test fixtures repeat the same window setup. Each resets the headless host to 1024×768, clears window state, sometimes clears font and text state, and opens the "KelvoGame" window. The copies can drift apart. The text output tests should get a fresh window through one shared setup, as the other suites do.

Today TextOutputTest::SetUp does everything by hand. It calls headless::Reset(1024, 768), assigns a default WindowState to MainWindowState(), calls ReleaseFont(), assigns a default TextState to TextOutputState(), and then asserts that OpenMainWindow("KelvoGame", 0, 0, 0) succeeds. MainWindowTest and KeyboardMouseTest repeat the reset and open, and they differ only in the exhausted-script handler they install. I am moving all of them onto test_support::OpenFreshWindow, which takes designated-initialiser options. Options suit this better than separate helpers, because each suite needs a different mix: this one needs reset_text, the others need on_exhausted.

For this fixture, reset_text has to cover both the font release and the text-state reset, and it probably needs to run before the window opens, as the current order does. I still need to check that in the helper. TearDown keeps its ReleaseFont(). These tests install no exhausted handler today, and I leave it that way. The existing text tests passing unchanged is the check that the shared setup matches the old one.